Datasets marked to keep their statements prepared only get that benefit on PostgreSQL. On SQLite the flag is silently ignored, so the same statement is handed to the driver and prepared again on every run. That costs the most in tight loops of small inserts and lookups.

Keep prepared statements on SQLite too, for as long as the connection stays open. Results must match what the driver gives today: the same field names, values, null typing, affected count and error wording. Anything the kept path cannot handle faithfully should still run through the driver as before.

Today `Dataset::runStatement` takes the kept path only when `m_keepPrepared` is set, there are no named parameters, and the connection kind is Postgres. `runServerKept` then fills a `ServerRows` from a server-side prepared statement. Every other case, SQLite included, goes through the Qt driver. As far as I can tell, that means the statement is prepared fresh on each execution. There is no technical reason SQLite can't keep statements. The kept path was simply written for one backend.

I'll mirror the Postgres design rather than invent a second one. The connection already keeps statements keyed by SQL text and drops them in `closeHandle`. I'll add a map of `sqlite3_stmt*` keyed the same way and prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The raw `sqlite3*` comes from `driver()->handle()`, and only when the type name is exactly "sqlite3*". Any other case returns false and lets the driver run the statement. The row type becomes `KeptRows`, shared by both backends. A small dispatcher picks the backend, so `Dataset` loses its Postgres check and just asks the connection.

Fidelity to the driver is the real work. Column names have their double quotes removed. A SQL NULL becomes a null QVariant typed as QString. Integers come back as qlonglong, floats as double, blobs as QByteArray, and text through the UTF-16 accessors. On the way in, a null QString or QByteArray binds as NULL, just like an invalid variant. I'll bind only Int, Bool, Double, UInt, LongLong and QString natively. Any other parameter type makes the whole call return false before anything is bound, so the driver's own conversions still apply. Text binds with `SQLITE_STATIC`, which is fine because `values` outlives the stepping. Errors go through `fail` with the driver's own wordings, "Unable to execute statement", "Unable to bind parameters" and "Unable to fetch row", plus `sqlite3_errmsg` and the extended error code. That way callers and messages can't tell which path ran.

Locking needs care. The driver leaves its statements reset, so no read transaction lingers. I'll hold the statement in a guard that calls `sqlite3_reset` on every way out, whether stepping ends in DONE, in an error, or `fail` does not return normally. Bindings are cleared before each run. Affected rows come from `sqlite3_changes`.

There are some edge cases. If the parameter count doesn't match the values, or prepare yields no statement (empty or comment-only SQL), I cache a null entry. Later runs then fall back to the driver without preparing again. On `closeHandle`, every kept SQLite statement must be finalized before the file closes, or the close would find statements still open. The same cleanup is needed anywhere else the handle goes away, which I still need to check.

Tests should run the same queries with and without keep-prepared on SQLite and compare the results. That covers field names for quoted columns, null columns and their type, blobs, integer widths, and affected counts for DML. Other cases to pin down: a QDateTime parameter falls back and still works, and a placeholder-count mismatch falls back. After a constraint violation, a second connection can still write, because nothing was left holding a lock. Closing and reopening the connection must work cleanly, and a statement run many times must keep returning correct rows.